The fling benchmark reports per-frame timings for the table view and for painting rows with QPainter directly. It uses only wall-clock time. On a shared or loaded machine, wall time also includes time when other programs ran, so medians, 99th percentiles and the "over 8 ms" count become noisy. The table-view/QPainter ratio then says little about our own code. I want each path to also report the CPU time the benchmark thread itself spent per frame, beside the wall numbers. The summary ratio should be given both ways, so regressions can be told apart from machine noise.

Right now both BM_TableViewFling and BM_QPainterDirect time each frame by hand. They take a steady_clock timestamp before the work, then push millisecondsSince(start) into a vector in g_frames, keyed by benchmark name. After RunSpecifiedBenchmarks, main pulls the two vectors and prints median, 99th percentile, slowest and count over 8 ms for each. It also prints the ratio of the medians. Since steady_clock is wall time, any preemption by another process lands inside a frame. A single descheduling can push a frame past 8 ms and make the goal line look failed even when our code is fine.

The fix is to measure a second quantity per frame: the CPU time consumed by this thread. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and it needs <ctime>. I'll wrap it in threadMilliseconds, which converts tv_sec and tv_nsec to milliseconds as a double. Thread CPU time, not process CPU time, is what I want, because only the calling thread's work belongs in the frame. Whether Qt or our rendering also does work on other threads during displayIfNeeded still needs a look. If it does, the CPU figure would undercount that, which is one reason to keep wall time rather than replace it.

The storage changes from a plain vector to a FrameTimes struct holding parallel wall and cpu vectors. Rather than duplicating two start points and two push_backs in each loop, I'll use a small RAII FrameTimer. Its members capture the steady_clock start and the thread CPU start when it is constructed. Its destructor appends both elapsed values. Constructing it at the top of the inner loop body means the scope ends right after displayIfNeeded or paintRows, so the measured span matches what was timed before. The reset after each pass (setContentOffset to 0 and another displayIfNeeded) stays outside any timer, as it is now. Both vectors always grow together, so they keep the same length.

printFrames gains a kind argument so each line says "wall time" or "thread CPU time". main prints four lines instead of two. The guard now checks the wall vectors for emptiness, which is equivalent given they're filled in lockstep. The closing line reports both the wall and the CPU median ratio against the same stated goal. The count over 8 ms still uses the same threshold, applied separately to each kind.

Edge cases: the CPU clock's resolution may be coarser than steady_clock on some systems, so very cheap QPainter frames could read as zero or jitter. A zero median for direct painting would make the CPU ratio divide by zero and print inf. I'll keep that in mind when reading results on unusual machines. clock_gettime's return value isn't checked; the timespec is zero-initialised, so a failure would just yield zeros rather than garbage. The FrameTimer holds a reference into g_frames. That is fine because std::map references stay valid and the benchmarks hold frames for the whole loop.

To check it, I'd run the benchmark and confirm four summary lines appear with equal frame counts per path. Thread CPU medians should not exceed wall medians. Running it again under an artificial background load should move the wall figures and leave the CPU ones largely steady.